When a regular frame's cantilevers lift a span, the self-check does not test the span's reported active deflection against the sound lifted line, so a result that understates the lift can pass unnoticed. Both beam windows need a self-check that flags a span whose reported L/f reads less lift than its sound line.

FiguraSubidaVigaReg already gives the L/f of a lifted span from its sound line. CotaSubidaVigaReg is already declared as a bound in both windows' DeclaraAutocomprobacion, but that bound takes no units and nothing compares the calculation's own FlechaActiva against that figure. I plan to declare a new bound next to FiguraSubidaVigaReg. It takes the same arguments, including units, because the figure needs them. It returns nullopt when there is no figure or when the active deflection is zero. Otherwise it compares LuzViga over the absolute value of FlechaActiva with the figure, allowing a tolerance of 1e-3 relative plus 1e-3 absolute, and it names the breach. Comparing the magnitude means a span pushed down more than it lifts still passes, because a bigger deflection gives a smaller L/f.

Both windows register the new bound, and the Rh window converts its input through EntradaVigaRegDeRh first. The test should show three things. The calculation's own figure matches 5 EI/18.314097 and passes. The old capped mid-span reading and the reading with the end redistributed to 2.55 are both flagged. A larger downward deflection is not flagged.